Two tests check which rows end up in the Rezult table: one compares row counts, the other checks rows left after a killed write. Both read those rows through the testing screen's data. That screen only stores results and never reads them back. The tests should read stored results some other way, so they keep working whatever the screen loads.

Right now both tests call openTestingData(&owner).results and count or list its rows. That depends on the testing screen's dataset happening to hold every Rezult row. The screen only inserts into Rezult and reads none of its rows, so the dataset is not a reliable view of what is stored. If the screen stops loading existing rows, or filters them, the tests would break or pass for the wrong reason. I want a test-support helper that opens its own DbConnection under the caller's owner. It should build a Dataset over resultTableFields(), the same fields the testing screen uses, point it at Rezult and open it. The tests still read through the program's own data layer rather than raw SQL, so field mapping is still covered.

The declaration sits in the test-support header, next to scalar and queryRows, with forward declarations of Dataset and QObject. Making the dataset a child of the connection, and the connection a child of the owner, means one QObject on the stack cleans up both. Both call sites switch over. The existing count and row checks should then pin down that every committed result, and nothing beyond it, reaches Rezult.